When I double-click a file in the list to view it, a file that cannot be read replaces the current picture with an empty one, with no message. A readable one leaves the status panels and size fields describing the old picture. Both paths should behave exactly as opening the file does.

Right now bsSkinListView1DblClick calls LoadPictureFromFile itself. When that returns nothing, it hands SetWorkPicture an empty TBitmap. It then sets stretch and calls SetPictureMiddle, and does nothing else. So an unreadable file quietly wipes the work picture. A readable file never sizes the view to the picture, and never updates the status panels, the size fields, or the recorded file and file size. The file-opening path already has LoadWorkPicture, which now reports an unreadable file and keeps the current picture. It also has ShowNewWorkPicture, which sizes and centres the view and describes the picture. I'll reuse both instead of adding checks to this handler. That keeps one definition of loading a picture.

If the load fails, the handler returns right after the page switch. It does not set stretch or recentre. Nothing in this file needs PictureLoader any more. A test should double-click an unreadable file and check three things: the message appears, the previous picture stays, and the status text is unchanged. It should then double-click a readable file and check that the size fields hold its size and the first panel names its location.